The scrollbar's drag and track behaviour has no coverage for what happens once the pointer leaves the bar. A drag that starts on the knob should keep moving the knob while the mouse is outside the bar's rectangle, and it should stop at release. Clicks on the track should page and clicks on the arrows should step. A bar destroyed in the middle of a drag must not leave the root routing mouse events to a control that no longer exists. These paths need pinning down so that regressions in capture handling show up.

A drag on the scrollbar holds the mouse capture, and the root keeps that pointer. It is not only the bar's parent that can hold it. Today the base control's destructor clears `mouse_capture_` and `entered_control_` only on its immediate parent. When the bar sits deeper in the tree, the root probably keeps a stale pointer after the bar is destroyed. `SetMouseCapture` and the entered-control assignment in `Route` just store the raw pointer. The holder has no way to learn that the target has gone.

I fix this from both ends. The destructor walks every ancestor through `Parent()` and clears any capture or entered pointer that names this control. `SetMouseCapture`, `SetFocusedControl` and the entered-control update in `Route` also call `FreeNotification` on the target. That way the holder hears about the removal however it happens, even when it is not an ancestor. Relying on the ancestor walk alone would miss a holder elsewhere in the tree. Relying on notification alone would depend on notification order while the control is being torn down, so I keep both. In the same pass, the rendering lock tracks an owning thread instead of inferring ownership from `lock_depth_` and `render_thread_`. Nested `LockRendering` and the wait in `DoRender` then key on the real owner. That is separate from the scrollbar tests.

The fixture builds a layout component called "track" with three elements: top, bottom and centre. The bar is 20 × 100, placed at x 100 inside a 400 × 300 root, and its arrows are 10 pixels, so the centre runs from 10 to 90. `TearDown` detaches the layout only if the bar is still a child, because one test removes it.

The first test presses at (110, 15) on the knob and asserts that the bar is dragging and that the root's capture is the bar. It then moves to (300, 50), well outside the bar, and expects `Pos()` to be 5. The test's comment gives the arithmetic: p = 5.5 less the grab offset of 0.5625. After `MouseUp`, dragging and capture are both cleared, and a later move leaves the position at 5.

The second test checks paging and stepping: below the knob gives 4, the lower arrow 5, above the knob 2, the upper arrow 1. The last test starts a drag, detaches the layout and removes the bar from the root, destroying it. It expects the root's capture to be null. After that, a move at x 500 (outside the 400-wide root) returns false, and a move at x 300 returns true. The true result shows the root handles the event itself rather than dereferencing a dead control.